When a library model closes itself, it reaches its window through a callback that each library view installs on the model and clears in its destructor. The main window is becoming the program's desktop, so closing a library should go through that desktop, and the model should no longer hold a pointer back to its view.

Right now the LibraryWindowView constructor assigns model_.close_window a lambda. The lambda closes child_ if the view has been placed in an MDI area, and otherwise closes the view itself. The destructor then resets close_window to nullptr so the model is never left calling a dead view. The main window already installs per-program callbacks the same way, through show_library, show_help and similar. That wiring is being replaced: MainWindow becomes a Desktop, and the Program talks to it through close_window(ChildWindow).

So the view stops touching the model. It exposes a public close_child() that holds the same child-or-self logic. MainWindow's close_window override picks the steel or concrete view and calls close_child() on it. Once the view no longer installs a callback, the destructor has nothing left to clear. The model-side close_window member probably has to go too, and that still needs checking. In the desktop library test, the headless desktop's close_window has to route to the matching view's close_child(). That test should confirm that closing a library model closes its placed MDI child.